When the editor page's process ends while the user is elsewhere in the window, for example in a row of the file list, and the user then opens another file while the page loads again, the keys typed after clicking into the text can go to the widget the user left. They should go into the document instead. The user should see the letters typed during loading in their own text. After that, if the assistant proposes a change and the user types into the review and then quits, both the typed text and the reviewed proposal must survive. If they cannot be kept, the quit must ask.

In `PageFocusKeeper::eventFilter`, a mouse press or double click on the page clears `m_keeps`, so the page may have the focus from then on. Nothing in that branch gives the focus to anything. Once the engine has made the page's widget, the view's `focusProxy()` takes the click and the focus follows. Between the end of the old page process and the creation of the new widget, however, the click lands on the `WebView` itself. The view takes no focus from a click. The focus therefore stays with whatever widget the user last had, such as the file list or a line edit, and the following Ctrl+End and letters go there instead of being held for the page until it holds its text.

The narrowest fix is in that same branch. When the watched object is `m_view`, it has no `focusProxy()` and it does not already have the focus, I call `m_view->setFocus(Qt::MouseFocusReason)`. The keys typed next then belong to the page and go through the existing holding path. Another option is to change the view's focus policy so a click always focuses it. That would act even when a proxy exists, and it would probably interfere with how the proxy and the keeper already hand the focus around. The condition I use only applies in the gap where nothing else would take the click.

There are a few edge cases. If the click comes after the widget exists, the proxy path is unchanged, so the fix must not double up. The `!focusProxy()` guard ensures that. If the view already has the focus, calling `setFocus` again is pointless, so I skip it. Clearing `m_keeps` still happens first, as before.

For the test, the earlier test that has the assistant propose a change while the page loads builds a requesting `WebView`, an `AssistantServices` and a `RemoteWebView::Coordinator` inline, and posts a `setFileContent` message by hand. The new test needs the same setup, so I move it into a small helper. The helper has a `ready()` that waits for the requester page's `fileUtilityAPI` object and a `propose(path, content)` that sends the message. It keeps the index `WebView` in a `QPointer` for the binding. The old test then just constructs it, verifies `ready()` and calls `propose`.

The new test is data-driven on whether the page's widget exists when the user clicks. It has one row that clicks before the widget is made and one that waits for `focusProxy()` first. It puts the focus on a `QLineEdit` placed in the window, kills the editor page, waits for `pageProcessEnded`, and opens a second file. Then it twice clicks below the text, presses Ctrl+End and types a marker. It asserts that the line edit's text is still empty, which is the actual regression. It then goes to a third file and back, and checks that the editor shows, and the keeper records, the disk content plus both markers.

Next, the assistant proposes a change. The test waits for the `reviewing` class, checks that the file modification's `before` is the user's own text, and types into the review. With the page held, it types more and quits while a quit guard is armed. If the close goes through, no question must be asked. The recovery copy at that moment must be the user's own text, and the stored pending proposal must have that as `before` and the final editor text as `reviewed`. Otherwise the quit must ask with the "did not hand over the last keys" message. In both cases, after `writeRecoveryCopyOnQuit` the recovery copy holds the user's own text and the pending proposal store holds the last reviewed text.